The analysis always splits a video into ranges decoded side by side whenever the file can be split. That is not always faster. It pays off for cheap-to-decode material like screen recordings, slides and animation, where the analysis' own per-picture work dominates. For costly pictures, such as grainy camera footage, one pass with a frame-threaded decoder per core does better. The tool should choose ranges only when the video's pictures are cheap to decode and fall back to one pass otherwise, or when it cannot tell. The benchmark should be able to compare both ways.

Today the headless summary sets `from.ranges` from `rangePolicy(total)` whenever the caller has not asked for ranges. Whether the split actually happens then depends only on `planStretches`. That function bails out to one pass for a varying frame rate, an unusable time base, or an index that `indexIsSound` rejects. Nothing looks at how costly the pictures are to decode. For heavy camera footage, several decoders of fewer threads each lose to one decoder with a thread per core. The analysis work on each picture is small next to the decode, so splitting buys nothing and costs memory.

A cheap proxy for decode cost is bits per pixel per frame. That is the stream's bit rate divided by width times height times `avg_frame_rate`. Screen captures and animation land around 0.005 to 0.02, and camera footage sits at 0.05 and up. So I'll put a threshold at 0.05 and call ranges worthwhile only strictly below it. I'd rather not fold this into `planStretches`. That function answers whether the file can be split and returns the stretches. The new question is whether splitting is worth it, and it belongs next to the policy decision, in a separate `rangesPay(path)` declared in the header. The cost is that it opens the file with its own `Demuxer`, which is acceptable once per analysis.

Edge cases matter because the default must be "false when unknown". If the file won't open or has no video stream, return false. If `codecpar->bit_rate` is zero or negative, many containers leave it unset, so fall back to the whole file's rate: file size times eight over `format->duration` in seconds. That includes audio, so it overestimates and leans toward one pass, which is the safe direction. If duration or file size is non-positive, return false. Zero pixels or an unusable `avg_frame_rate` also returns false, and it must be checked before dividing. While here, I'll rewrap the two long lines in `indexIsSound` and `planStretches` to the formatter's width without changing their logic.

Elsewhere, `HeadlessSummary::decide` only raises `from.ranges` when it is at most 1 and `rangesPay(path)` holds. An explicit caller request for ranges stays untouched. The bench's `analyse` should mirror the tool. It uses a `RangedDecoder` when `policy.ranges` is at least 2 and `rangesPay` agrees, otherwise a `FragmentDecoder` with read-ahead. A "one pass" line should force the latter for comparison, and the tap should go on whichever source is in use. Tests should pin that a low-bit-rate screen-recording-like file yields true, a high-bit-rate one false, and a file with no video or no known bit rate and duration false.